If the object kinds header can't be found, Form1::draw_kind builds cleanly and then silently draws nothing for kinds 1 through 23. A missing or misplaced header should fail the build. It should not ship a morvalo that quietly renders no objects.

Today the include of programs/morvalo/object_kinds.h is wrapped in a __has_include check. Only when that header is found does the file define MORVALO_OBJECT_KINDS. The whole switch in Form1::draw_kind that dispatches to kind_1 through kind_23 sits behind #ifdef of that macro. So if the header is missing or the include path is wrong, the switch compiles away. draw_kind then falls through to an empty body for every kind not handled by the earlier on_kind branch, and nothing warns about it. I make the include unconditional and drop the macro and the #ifdef around the switch. A missing header then becomes a hard compile error.

I'm not just adding an #error in the else branch, because the header is required, and a plain include already says that with less machinery. I still need to check whether anything else defines MORVALO_OBJECT_KINDS or tests for it, for example build scripts or other sources. If a build configuration really omits the header, it will now break and needs fixing. A test should check that draw_kind with a kind in the range 1 through 23 actually calls the matching kind_N.